When a project file is read, a number field is refused only if it holds NaN or an infinity. A finite value that no box of the program can take still gets through. Examples are a saved date outside the years the date label writes, or a flow or pressure too large for its box to show. Such a file opens but puts the program in a state that its own input could never reach. The reader should refuse any number field whose value its box does not take, and name that field in the message as it already does.

Today `Reader::Check` refuses a value only when `std::isfinite` is false, so every finite double is accepted, however large. The decode result can already carry a refused field with its index and value, and the message names it. What I need is a per-field range. `NumberFieldName` now has `below` and `above` limits, defaulting to plus or minus `kBeyondShownNumbers`, the first number beyond what a box writes without an exponent. I'll write the check as `v > field.below && v < field.above`. Written that way, NaN fails both comparisons and is refused with no separate test, and the infinities fall outside any finite limit. That is better than keeping `isfinite` and adding a range test beside it, because the one strict range test covers all three cases.

Most fields keep the default limits. The date field needs its own range: the years 100 to 9999, taken from the OLE-date constants, so I include the date header here. Its lower limit is `kFirstOleDate - 1`, which makes 1 January 100 itself accepted under a strict comparison. Its upper limit is `kEndOleDate`, which is exclusive already. The reader's comment has to say that a value beyond the field's limits is refused too. Tests should pin down that NaN, an infinity, a value just past each limit, and both date bounds are handled exactly as stated. They should also check that a refused field in an unused side or slot still refuses the file, and that the first refused field is the one reported.